The applications list header always writes "N apps", so a Mac with a single installed app reads "1 apps". Counts across the UI should use the singular for one and the plural otherwise. Wrong grammar like this looks careless in a polished utility.

Today `installedText` in `ApplicationsListViewModel` formats `QStringLiteral("%1 apps")` with the size of `coordinator_->apps()`, or 0 when there is no coordinator. It never looks at the count, so one app gives "1 apps". The same hard-coded plural shows up elsewhere: leftover items, cleanup categories, background items, cores, disk map items, copies and events. Each call site fixes it in its own way, or doesn't fix it at all. The toolkit has a local `itemCount` helper, and the login items subtitle uses an inline ternary. Fixing each site one at a time would spread more copies of that logic around.

So I'm adding one shared helper in the platform layer. It takes an `std::int64_t` count plus singular and plural words. This file includes it and passes "app" and "apps". I'm removing the old `itemCount` from the toolkit, so its callers have to move to the helper. With no coordinator the count stays 0, which should read "0 apps". A test should pin 0 → "0 apps", 1 → "1 app" and 2 → "2 apps".